An address that a pattern rule excludes can still be downloaded if it is first found beyond the depth limit and later found through a nearer link. Only a depth refusal should be lifted that way; a pattern exclusion must hold however near the link.

In AdmitFound, refused is first set by PatternRefusal for our own addresses. Only if that leaves it null and deep is true does it become "beyond the depth limit". The query-cap check can refuse after that. Once the entry is appended as kClaimed, the code sets kTooDeepBit whenever deep is true, whatever the actual reason. So an address excluded by m_exclude and also found too deep gets the bit. The code that handles a later, nearer sighting probably reads that bit and turns the entry kUnclaimed, which undoes the exclusion.

I'll capture in tooDeep whether the depth rule was the real reason for refusal, and use it for the bit instead of deep. The query-cap check only runs while refused is still null, so it never runs after a depth refusal, and a cap refusal never carries the bit either. A test should use depth 1 with an exclusion pattern. It finds each address at depth 2 and then at depth 1. A merely deep page should become kUnclaimed, while the excluded page stays kClaimed.